Two desktops on the same database can silently overwrite each other. If one station loads an apiary, queen bee, access level or user, and another station changes or deletes that record before the first one saves, the first save goes through anyway. The other station's work is lost without notice. A delete of a stale copy also succeeds. The same is true of an update aimed at a row someone already removed. Such a save or delete should instead be refused, with the reason, leaving the stored record untouched. Loading the record again should show the current values and allow a normal save.

The existing two-desktop test only shows that parallel inserts and listings lose and double nothing. It says nothing about two stations editing the same row in turn. From what I know of the models, an update is a plain "update ... WHERE id=…" and a delete is "delete ... WHERE id=…". Whoever saves last wins, and an update that matches no row still counts as a success. The old access test said so outright: "No row with that code is still a success." That is the root cause. Nothing ties the copy a desktop holds to the row version it was read from, and a zero-row result is not treated as an error.

The answer is PostgreSQL's xmin. Every row carries it, it changes on every update, and it needs no schema change. So each listing also selects xmin into a versao field on APIARIOS, ABELHAS, ACESS and USER. The listing SQL becomes "select id_acesso, nivel_acesso, desc_acesso, xmin from ...". Updates and deletes then append "and xmin='<versao>'" to their WHERE. The query layer has to treat zero affected rows as a failure. It prints "Nenhum registro foi alterado: nenhum atende à condição." and records the failure so that ultima_falha().conflito() is true. I prefer this to a version column maintained by triggers or to taking locks on read. Locks would stretch across user think time on a desktop, and a new column would touch every table and the migration. The alternative of re-reading and comparing fields in the application leaves a race window.

The edge cases need care. A record deleted elsewhere must fail whether or not the copy has a version. So an empty versao still fails on zero rows; it just omits the xmin clause. A deleter holding a stale version must also be refused, with the delete text and the message on the console. Changing a user's password through update_senha bumps xmin too, so a copy read before it is stale. I think that is correct, because it is a change. After a refusal, reloading must yield a new versao that differs from the stale one and saves cleanly. The form layer should show the conflict text and then display what is stored now. The new apiary form test covers that, and the other tests change along with this. The access test now expects failure for a missing code. Listing traces include xmin. The reconnection tests have to keep working with the new WHERE shape after a server restart.

For this file I am adding a fixture, OutraEstacao, with two QUERY connections on one written conf. It captures the shared trace through CapturaSaida, so I include support/captura.h, and I add <memory> for the unique_ptrs. I also need a small helper, achar, that returns a copy of the first matching item in a listing or records a failure. It uses decltype/decay, so I add <type_traits>. The lists come back in whatever order each model sorts, and I need the same id from both desktops.

The tests should pin down several things. The stale update returns false and the SQL trace contains " WHERE id_apiario=1 and xmin='…'". The conflict flag is set, and the database still holds the other desktop's obs. After reloading, obs and versao both changed and the save works. Updates to a row deleted behind our back fail with and without a version. For bees, both the stale update and the stale delete are refused, with the exact trace text. The row keeps the other station's date and matriz, and a fresh copy deletes. An update to a bee the other desktop deleted fails. Access levels and users follow the same pattern, and a password change alone is enough to refuse a stale user save.

Finally, I extend the file's header comment to describe this turn-taking behaviour alongside the concurrent-save check.